The drawing editor relies on a "changed" mark to decide whether 取消 should ask "图形已经修改，是否需要保存？" before throwing a drawing away. Cropping does not currently set that mark, so a sketch opened from a worksheet can be cropped and then lost without any prompt. Every real change to an opened drawing should mark it, including drawing, typing, deleting, cutting, pasting, moving, resizing, reordering, font and property edits, cropping and keypad polyline steps. Selecting, copying and zooming change nothing and should leave it unmarked. Loading the file again should clear the mark, so that 取消 then closes without asking.

Right now, TOpenGLPanel::CropToSelection calls CropToRect with the anchor and current points and throws away the boolean it returns. It then clears cropRectValid, sets drawing_.cropped and refreshes. Nothing in that path touches drawing_.modified. A crop can therefore reshape the surface and set the file's crop flag while the drawing still counts as unchanged, and 取消 leaves without asking.

The fix needs to know when a crop really changes something. CropToRect already returns false when the rectangle is too small or leaves the surface, which means nothing happened. The cropped flag is a second piece of state that the drawing file stores. The first crop on an uncropped drawing changes the file even if the rectangle was rejected. So I mark the drawing when the cut succeeded or when drawing_.cropped was still false beforehand. That check has to read the flag before CropToSelection sets it. Marking on every call would flag a rejected re-crop of a drawing that is already cropped, which changes nothing. Marking inside CropToRect would miss the flag-only case. It could probably also mark other callers that resize the surface without editing anything, though I still need to look at what else calls CropToRect. I will also update the header comment so it says that modified follows either kind of change.

Cropping is the gap I know about, but the real need is a guarantee that covers every action. So the test should go through all of them, not just crop. I will write a drawing file with a line from (20,50) to (200,50), an outlined rectangle from (50,100) to (150,160) and the text "abc" at (300,50). Each case opens it with LoadFromFile, the way a worksheet opens its sketch, and sets the zoom to 1.0 so screen points match drawing points.

Each case runs one action through a ScriptedAnswerer. Then it checks modified() against the expected value, clicks btnCancel, and checks that the form stays visible exactly when a save prompt was answered with IDCANCEL. Checking that no answers are left pending catches any expected dialog that did not appear. The cases that must not mark are doing nothing, a selection, a copy and a zoom. The cases that must mark are drawing a line, committing a typed text with Return, delete, cut, copy-then-paste, a plain drag, a Shift drag, an arrow key, a handle resize, the 将当前图形置于顶层 menu entry, a font change through the font dialog, a line-width change through TFormGraphProperty, and a crop through mnuDoCut.

A few edge cases need care. Clicking an existing text a second time opens it for editing, and I expect that to mark the drawing, probably because the text is taken out of the drawing to be edited. Keypad 6 extends a polyline and Backspace takes a segment back, and both of those must mark. Reloading after a change must clear the mark. That case asserts that the drawing was marked before the reload, so it cannot pass without the earlier change having registered.

Loading is meant to clear the mark, and the existing round-trip test in the drawing-file tests has to agree with that. I will set modified on the drawing it loads into before calling LoadFromFile, with a comment saying that loading clears the mark. The round trip then goes through the same path the editor uses.